When the user has no home, the update reminder falls back to a settings folder shared by everyone without one. Reading or writing that file can also hang start-up before any window shows. The reminder should never block start-up, and should still be shown at most once in fifteen days.

Today SettingsFilePath returns Qt's GenericConfigLocation plus the Lunvex INI name without checks, so with neither HOME nor XDG_CONFIG_HOME set it lands under "/.config". QSettings also takes a lock beside the file and waits on it with no end, and a pipe in its place would wait for a writer. I am making SettingsFilePath return empty when there is no home or no absolute base. The reminder then works on a private copy, read with a size cap and written whole. When nothing can be stored, the date is kept for the session, probably with a note in the user's own runtime folder. That is why I am exposing PrivateRuntimeFolder next to the lock path, which already depends on it.

Tests need to simulate a fresh run. So I am adding ForgetSessionReminderForTesting, which drops the in-memory date and, by default, the note too. The tests should check four things: no file is written without a home, a stale lock or a FIFO does not delay the input window, the fifteen-day rule holds across runs, and the date survives a restart through the note.